When a large burst of channel messages is held back because the message ring is full, lines the user types in the same pass — and the replies to /ignorar or /designorar — go straight into the nearly full ring. They push the oldest unread server messages out, and those messages are never said. Nothing a user types while a burst is held back should cost a message. The user's own echoes and answers should be said once there is room, with every server message still said in arrival order.

Today HandleLine queues the echo of a sent line, Client.Nickname plus ". " plus the line, through QueueMessage right away. IgnoreNickname and UnignoreNickname answer the same way. Server lines, by contrast, are checked with RingHasRoomFor. If the ring lacks room they go into Channel.Backlog, a deque of strings, and DrainBacklog dispatches them as the ring frees up. So while a burst holds the ring nearly full, each own text probably evicts an unread entry, which would show up in Client.MessagesLost. Typing several lines in one pass makes it worse.

I make the backlog hold a pair: the text and a flag saying whether it is the user's own, already formatted for queueing. An own text goes into the ring at once if QueuedMessageCount is below kMessageQueueSize - 1. Otherwise it is inserted into the backlog after any earlier own texts but ahead of held-back server lines. That keeps the user's words in typing order and shows them as soon as there is room, rather than after thousands of queued lines. DrainBacklog then has to tell the two kinds apart: it queues own texts directly and dispatches server lines as before. Room for an own text is a single slot. I also add a byte cap beside kBacklogLimit, because held entries can be long, so BacklogBytes must be tracked as lines are held and drained.

The test keeps a 600-line burst held back and types "x" first. It then types five lines and an /ignorar in one pass. It should assert that no messages are lost and that every server line is shown exactly once, in arrival order. The user's texts should appear in typing order, ending with "Apelido ignorado: p9".